When an event handler fails partway through a sort, the error should still reach the caller, but only once the sort has finished. The grid's structural bookkeeping and its sorting state must stay consistent, both when the sort returns early and when it returns normally.

Today sortRun holds its StructuralScope in a std::optional, built before the SortingMark and ended by an explicit reset() before the scroll and redraw. The scope's destructor is becoming noexcept(false). At the end of the outermost change it may rethrow a handler error that was held back, for example from BeforeSelectionBookkeeping. A throwing destructor called through optional::reset(), or through the optional's own destructor, is risky: it may terminate, or the optional may stay engaged and destroy the scope twice, decrementing the counters twice.

Instead I make the scope a plain local in an inner block, opened after the SortingMark. It then ends at the closing brace, before the scroll code, and also on the early return after kBeforeContentsSorted. Because it dies before the mark, the mark is still alive while a held error is rethrown. A test should throw from a BeforeSelectionChange handler during a sort and check that the rows end up sorted, the error arrives, and a second sort works.